The field line object is a bare struct whose endpoints, visibility, dash style and colour are public fields. Because of this, every game routine has to remember to repaint the canvas and juggle autoRedraw by hand, and forgetting leaves stale lines on screen. Line changes should repaint themselves, and tests should read line state the same way.

Right now FieldLine exposes p1, p2, visible, dotted and colour as plain members. Because a plain field assignment cannot trigger a repaint, callers do the repainting themselves. SetupStage, RedrawField and tmrOugi_Timer each call picMain->update(). tmrS_Timer hides Line2, moves it, shows it again and then updates. Several places also toggle picMain->setAutoRedraw around the fan and the miss burst. I plan to make the fields private and add accessors p1(), p2(), visible(), dotted() and colour(), with setters that schedule the repaint. With that in place the scattered update() calls and autoRedraw toggles can probably go. Whether autoRedraw is still needed anywhere else is something I still have to check.

The shot-step line update can move into a helper, DrawShotLine. Where only x changes, as in setting Line1[1]'s p1 to x 33 or 1, the caller passes a full point and keeps the current y. The demo in FrmTezraStart needs the same conversion. In every test file, field reads turn into accessor calls. That includes this placement test's radiusOf and directionOf checks on Line1[0]->p2(). The shot test's check that autoRedraw is off should be dropped.